The value labels beside the sound panel sliders carry a fixed accessible name such as "Cutoff Wert". A screen reader therefore never reads the number a sighted user sees, and it says nothing when the value changes. Assistive technology should announce each value as caption plus shown text, for example "Cutoff: 41", and report every update.

Today BuildSoundPanel makes each value label with the generic Caption helper, which calls Name with the shown text. It then overrides that with setAccessibleName(Q(row.caption) + " Wert"), so the name stays the same while the value moves. That was deliberate, so the name would not churn, but it means the accessible name hides the actual value. Setting the accessible name on every setText would work, but every call site would have to remember to do it. I would rather have a label type that knows its caption and exposes "<caption>: <text>" through its own accessible interface, with a text-change notification.

So the call site switches to widgets::ValueLabel, passing the name, the caption and the initial text: "CEN" for Panning rows, otherwise "0". It still uses the geometry place.label. The default alignment becomes AlignCenter inside the helper, which matches what the old call passed. The helper must not set an accessible name, because a fixed name would mask the value again. TSlider gets the matching value-change events. A test should check that the accessible text reads "Caption: value" after setText, and that a change event fires.